A resolv.conf may name a link-local nameserver with a zone, such as fe80::53%eth0 or fe80::53%3, and the address can be written in any spelling, upper case or with zeros. The resolver should reach such a server and accept its reply whether the zone is an interface name or an index. Replies from another address on the same link, sent from the same port, must still be ignored. Today this case has no test, so nothing confirms it works. It matters on hosts whose only nameserver is link-local, which is common with router-advertised DNS.

The resolver already checks that a reply comes from the server it queried. A test in this file covers that for an IPv6 server on loopback. A link-local server is a different case, because its address only has meaning together with a scope. The socket layer builds the outgoing sockaddr_in6 in MakeRecord6, turning the zone into sin6_scope_id either as a number or as an interface index through platform::InterfaceIndex. When MakeAnyRecord is not told the family, it decides whether text is IPv6 by calling IsIPv6Literal. I am not sure that predicate accepts every zoned or oddly spelled form that ParseIPv6 accepts. If it does not, a host like "FE80:0::53%3" could end up in the IPv4 path. So I plan to let MakeAnyRecord parse once with ParseIPv6, build the record from the parsed address, and move the zone-to-scope logic into a small helper so both paths share it.

The sender filter is the other risk. When a datagram arrives, the kernel reports its source with a numeric scope id. The configured host might instead carry "%c0". So "is this the server's reply" has to hold whatever form the zone was written in. It must also still turn away fe80::54, which shares the link and the port. I need to check how the resolver compares the two. The test is what shows the comparison is right.

A loopback test cannot do this, because link-local addresses need a real link. I am building two network namespaces joined by a veth pair. The client end gets fe80::1 and the server end gets fe80::53 and fe80::54. I use fixed MAC addresses and permanent neighbour entries on both sides so neighbour discovery does not add a delay of up to a second on a fresh link. I use nodad so the addresses are usable at once. I set addrgenmode none so the kernel makes no extra link-local address that could be picked as a source. Any failed setup step goes into failure_ together with its output, so the test stops with a clear message and not a timeout.

The server runs on a thread that enters its namespace. It binds one socket to each address on the same port: the second bind reuses the port the first was given. It answers every query twice. First it sends a decoy from fe80::54 with preference 99, then the real answer from fe80::53 with preference 10. The decoy arrives first on purpose, so a filter that ignores the address, or compares only the port, takes the wrong answer. The server loop is capped at 50 rounds of a 100 ms poll, so a broken client cannot hang it. The constructor waits a bounded time for the port and treats -1 as the server failing to start.

The client also runs on its own thread inside the client namespace. It collects problems into a vector and does not assert there, because gtest assertions on a foreign thread are awkward. It tries three hosts: the zone by name, the zone by the index of c0, and an upper-case, non-canonical spelling with the index. Each run has to produce exactly one MX record with preference 10. Any EIdException is recorded with its message.

Namespaces need root, so the test skips without it. It uses the shared support helpers: NetNs, Run and IsRoot. That pulls in arpa/inet.h, net/if.h, atomic and vector, plus the support header.